The string helpers in the tessaly namespace are named in snake_case: to_upper, to_lower, trim, iequals, istarts_with and split. Their neighbours in the same header use PascalCase, such as Ifind, IsBlank, TrimLeft, TrimRight, ParseInt and StrToIntDef. Call sites therefore mix both styles, and anyone reading or adding code has to remember which helper follows which convention. The helpers should be renamed to match the project's PascalCase style, and every caller should be updated so the whole code base builds cleanly. Behaviour stays exactly as it is: case folding, trimming and key lookups must not change.

The template code in this file upper-cases names before using them as keys. TNamedValues::Set and TNamedValues::Find trim the name and then upper-case it. TNamedLines::Get, TNamedLines::Append and TNamedLines::Find upper-case without trimming. ExpandTemplate upper-cases the first marker token to recognise COPY and ENDBLOCK, and FillSelects upper-cases a tag before tokenizing it to look for NAME. All of these go through the snake_case to_upper and trim, while the same header already exposes TrimLeft, TrimRight, IsBlank and Ifind in PascalCase. The fix is purely about naming: the header declarations become ToUpper, ToLower, Trim, IEquals, IStartsWith and Split, and every use has to follow.

I will rename outright instead of keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive, which is the very inconsistency I am trying to remove. An outright rename also lets the compiler find every caller I miss. The char overloads of ToUpper and ToLower keep their noexcept signatures and the string_view overloads keep theirs, so overload resolution at each call site stays the same. Trim still returns a string_view, so nesting it inside ToUpper behaves as before. In this file I have to keep the exact composition at each site: only TNamedValues trims, and TNamedLines does not. Adding or dropping a trim would change which keys match.

The rename reaches well beyond this file. Number and flag parsing, band lookup in TViewBands, CmdSet in the view parser, PDF font mapping, the project cache's file-name index and the SMTP client's AUTH parsing all call these helpers. The definitions in the matching source file need renaming too. While I am at it, the private helpers recompute_body and paper_size get PascalCase names in their own files. Ifind keeps its spelling, which does not sit quite right beside IEquals and IStartsWith and may deserve a separate look. I still need to search the whole tree, tests included, for any remaining lowercase uses, including split and iequals, which have no callers in this file.

Since nothing should behave differently, the tests only need to confirm that lookups are unchanged. TNamedValues should find " foo " under "FOO". TNamedLines should still keep the first entry when a name is appended twice. COPY and ENDBLOCK markers should be recognised in any case. The existing string-helper tests should pass once their calls use the new names.